Skinned forms have no plain label that writes its caption in the skin's font while letting the parent show through behind it. A form file that names TbsSkinStdLabel, with its SkinData, SkinDataName, UseSkinFont and DefaultFont properties, cannot be loaded. When the skin data changes, such a label is not told, so its size and text stay stale. This needs to work end to end and be covered by a test.

Separately, the existing test of a button that frees itself in its own click handler still has a placeholder where the mouse-up handler belongs. It should get a real handler that counts releases.

Today `RelaySkinChange` walks the form through `Collect`, which only picks up controls that `dynamic_cast` to `TbsSkinControl`. For each one whose `SkinData()` is the sender, it calls `PrepareSkinChange` or `ApplySkinChange`. The std label is registered with `TCustomLabel` as its parent class, so it is probably not a `TbsSkinControl` and falls through that walk. It also needs a registration in the class registry so form files can create it and set `SkinData` (a reference resolved through the context), `SkinDataName`, `UseSkinFont`, and the `DefaultFont` sub-properties through `RegisterFontProperties`. That registration gets called from `RegisterSkinControlClasses`.

I could make the label a `TbsSkinControl` so the relay covers it for free. But it is a transparent label over its parent, and it has no use for the prepare/apply life cycle of the windowed skinned controls. So I widen `Collect` to gather `TControl*` and accept either kind. The liveness snapshot then goes through `TControl::Liveness()`, which I should confirm exists at that level and not only on the skinned base. The dispatch splits in two. Skinned controls keep the old path, with the `SkinData() == sender` check moved inside their branch. The label reacts only to `WM_SKINDATA_CHANGED` and calls its own `ApplySkinChange`. Since it looks up its skin object on every paint, it has nothing to prepare; only its size and picture need refreshing. Collecting everything before acting still matters, because an adapting control may create or free children while the loop runs.

There are a few edge cases. A control freed by an earlier control's reaction is skipped through the expired weak pointer, as before. A label pointing at some other skin data is left alone. When the skin data itself is destroyed, the label must drop its pointer and report `DataIndex()` of -1 rather than keep a dangling reference. The relay doesn't do that, so the label's own notification handling needs a look.

The new test builds a label at (20, 150) with caption "Wm" and attaches the fixture's data. It prints the form's client area onto a bitmap pre-filled with colour (1, 2, 3) via `WM_PRINTCLIENT`, and cuts out the label's rectangle. It should pin down several things: white text from the yellow skin, pixel (0, 0) still the background so the parent shows through, and a height above 10 so AutoSize fits the skin's font. With the label disabled, the difference box against a plain background keeps the same left edge and grows right by one pixel, capped at the label's width. That is the highlight drawn one pixel right and down. `clBtnShadow` also has to appear in it. Last, swapping to the silver skin keeps a valid `DataIndex`, and deleting `data_` clears both `SkinData()` and the index. I null `data_` there so the fixture does not delete it twice.

In the existing self-freeing button test, the placeholder comment becomes a real `OnMouseUp` handler that increments `ups`, so the test actually watches the release path when the click handler deletes the button.

The rest is formatting. The `Mismatches` signature and one `EXPECT_EQ` call get rewrapped to the line width with no change in behaviour, and the new header is included next to the other control headers.